When the temporary folder cannot be made, for example because its parent is not writable or is not trusted, nobody says so at startup. The failure surfaces later, inside whichever step first tries to use the folder, and the message blames that step. The folder should be made at startup, and a folder that cannot be made should stop the run with a message that names it and suggests --TEMP_FOLDER. Cleanup of the temporary folder's parents and of the marker file should go through the project's checked removal instead of bare rmdir and unlink.

At present, startup_note_temp_folder records the temporary folder value and the parent folders the run will create for it, but it never creates the folder itself. Whatever step first needs the folder is the one that trips over a bad parent, so the error names that step and not the folder. I want to make the folder at the end of startup_note_temp_folder with utils_private_folder_open and UTILS_FOLDER_MAKE, holding the descriptor in a file_fd_guard, which means including file.h. On failure I call die(2) with the folder, the reason, and a pointer to --TEMP_FOLDER. When the helper gives no reason I fall back to strerror(errno), so errno has to be read before anything else can change it. I am not adding a separate check of my own, because the helper already applies the same trust rules that the rest of the run relies on.

Two cleanups still call rmdir and unlink directly, each carrying a "trust" comment. Elsewhere those direct calls are moving to utils_folder_remove and utils_file_remove with UTILS_FOLDER_SHARED, and I am doing the same here. The parent loop still stops at the first removal that fails. The marker keeps its lstat, regular-file and owner checks, and passes missing_ok as true so that ENOENT is still tolerated. Under root, a marker whose folder cannot be trusted now probably fails to be removed and reports "Can't delete file". Tests should cover an unmakeable TEMP_FOLDER exiting with status 2 and the new message, and a marker that vanishes before removal raising no error.